The palette sort and reorder code still reads thread numbers and colours through the old engine text helpers. The other palette code now works through the design palette object. This file should use the same palette access, so that one path handles threads. A reorder of the palette should also report its changes as a single grouped update, not as many separate per-entry notifications.

Right now the Number and Hue orderings in sortOrder build their keys from eng::palNumber and eng::palColor. The rest of the palette code, including entry reading and writing, catalogue conversion and the undo snapshot, is moving to design::palette(). Once that is done, this file is the odd one out and still needs engine_text.h. I'll replace those two lookups with design::palette().number(i) and colour(i). The keys stay the same strings and colours, so the comparison directions stay as they are: <= for number, >= for hue. The sort results shouldn't change.

permuteEntries rewrites many entries one after another, probably through writeEntry and setInUseMarks. I'll open a design::PaletteBurst scope at its top, as the sibling functions now do. That should make listeners see one change rather than one per thread. setInUseMarks opens its own burst inside, so nested bursts have to behave properly; that still needs a look in palette_events.h. I need palette.h and palette_events.h included in place of engine_text.h. A test should check that a Number or Hue sort gives the same order as before, and that a permute sends exactly one palette-changed notification.